Framehost already refuses two outputs that reach one file under different spellings, such as a symlink, a hard link or a "./" prefix. Standard output slips past that check. Given as "-", "/dev/stdout" or "/dev/fd/1", and whether redirected to a file or a pipe, it can be one output twice or the same file as another output. Such runs should be refused as well, so that no output is lost and no two streams are mixed into one.

The existing test, RefusesTwoOutputsThatAreOneFileHoweverSpelled, covers only ordinary files. Its cases show how framehost reports the clash: the two outputs' names, not always in command-line order, with "stdout" standing for "-". Its comment says that of two names of one file only the last output would be kept. With standard output that is not the whole danger, because it is written straight through and not renamed into place. Two outputs on one descriptor would be interleaved, so I am widening the comment to say that both could be mixed into one stream. I expect the matching logic to have to compare what fd 1 actually leads to, not only the spelling "-". That comparison is probably for another file to do, and I still need to check it.

The test should pin down four clashes. The first is "/dev/stdout" with "--stats -" while appended to kept.svg. The second is "-" with a plot path that leads to the same file as the redirect target. The third is "-" with "/dev/fd/1" on a pipe, and the fourth is "/dev/stdout" with "/dev/fd/1". The loop already runs each case through Shell with cd into $DIR, so the redirects work unchanged. Its remaining checks, such as kept.svg staying "earlier", probably need a look for the cases where kept.svg is appended to.